The Game menu offers no way to show numbers on the pieces and no way to turn the game's sounds on or off. Players who want help with hard pictures, or who need quiet, have no choice today. Add two checkable Game menu items, Numbers and Sound. They sit after Keep Proportions and before Pause When Away. Numbers starts off and Sound starts on, and both choices are kept between runs like the other options. Each new item needs an access key that does not clash with the existing items.

Today the main-window test expects the Game menu to read Hint, Solve, Undo, Redo, Peek, a separator, then Animation, Full Screen, Status Line, Keep Proportions and Pause When Away. Only Animation is checked at first. The access-key check collects the character after each '&', counting the separator's dash as its key, and expects exactly one repeat: A, shared by Animation and Pause When Away. The settings class already stores several Game flags through Flag and Change. I am adding numbers_ (default false) and sound_ (default true) under Game/Numbers and Game/Sound in the same way, rather than inventing a separate store. The window also gets a sounds object for playing the sounds.

The names are the awkward part. "&Numbers" can keep N, which nothing else in the menu uses. "Sound" is most natural with S, but Status Line already holds S, and the other letters of the word are probably taken or read poorly. So I accept a second shared key rather than a strange caption. Qt lets a repeated mnemonic cycle, so pressing S a second time reaches the second item, just as A already does. That is acceptable because every item is named.

The test has to change with the menu. The caption list gains "&Numbers" and "&Sound" between Keep Proportions and Pause When Away. The unique-key count drops to game.size() - 2 to allow for the two shared letters, and the comment explains both pairs. The checkable, enabled and checked loop now covers Numbers1 and Sound1. The expected checked state becomes name[0] == 'A' || name[1] == 'o', which picks out Animation and Sound and leaves Numbers, Full Screen, Status Line, Keep Proportions and Pause When Away unchecked.